When a ball skill segment runs in this test harness, the output shows no record of which body action the action system actually picks, or where the robot believes the ball is at that moment. That makes it hard to diagnose bad kicks or dribbles. The run should log each change of action during ball skills, with the time and the ball position the robot perceives.

The main loop runs segments through runSegment on the action system and then calls progress.update. The only per-step bookkeeping I can see after that tracks turning via getMyAngle and lastAngle. Nothing records what ACS chose, so when a ball skill misbehaves I can't tell whether the wrong body action ran or whether the robot's ball estimate was off. Other per-run state (lastAngle, turned, falls, wasFallen) lives as locals before the loop, so I'll add a lastAct local initialised to UNKNOWN alongside them.

After progress.update, when isBallSkill(seg) is true and ACS->getCurAct() differs from lastAct, I'll print one line: the action as an int, elapsed time via fixed, and the ball's x and y from WM->getBallPos(). Printing only on a change keeps the output short, where printing every step would bury it. Because lastAct is only updated inside ball skills, the first action of the next ball skill still logs unless it matches the last one logged. Actions during non-ball segments are never logged. A test should check that exactly one line appears per action change during a ball skill and none appear during other segments.